Buttons given an explicit width need a guarantee that they keep it when the label is longer. Today nothing pins this down. The button should stay exactly the requested width and the standard button height, and the label should stay centred and run past both edges, not be clipped or left-aligned. Secondary actions such as "Usar outro e-mail" also need a text link that works when clicked, shows a hand cursor on hover, and is underlined only while hovered.

The test suite already checks primary, secondary and icon buttons at rest and hovered, including the hand cursor. It says nothing about a fixed-width button whose label is wider than that width, and that is the case Portuguese labels hit most. I want a test that draws primary_button at 100 pixels with a long label. It should check that the node's rect is exactly 100 wide and kButtonHeight tall. It should also check that the on_accent text colour appears in the strip left of the rect's Min.x. Text painted there proves the label overflows past the left edge. If the label were clipped, or laid out from the left edge, nothing would land there. Asserting the spill, not its absence, is deliberate: the rule is that the button never grows, not that the text must fit.

For the link, I'll draw link_button with text_muted as the text colour and text_faint as the underline colour. I'll take a thin band a few pixels around the bottom of its rect. On the first frame, with the mouse away, text_faint must not appear there. After a harness click, the click count must be 1, text_faint must appear in the band, and the cursor must be the hand. Passing two colours keeps the underline distinguishable from the label when the test searches painted pixels. Whether link_button exists yet, and how it measures its rect, still needs a look in the widget code.